When a counter mode's step cannot succeed, every tick still pays for a raised and caught failure. A multiply mode whose product has gone beyond 32 bits, or a division by zero, does this on every tick. Such a mode should tick as cheaply as one whose steps succeed, because a long run stuck in that state wastes time on failure handling. The visible behaviour must not change: a failing step leaves the count as it was. Showing the count on each tick should also stop allocating and copying text.

Today `frmCountdown::stepCount` runs the mode's operation through `CheckedStep`. For a division it uses `lngDivisor` and then `FloorToLong`. For the other operations it reads the amount with `ReadNumber` and then calls `ToLong`. Any of these can raise `StepFailure`: an invalid or overflowed result, a division by zero, or a result outside 32 bits. The failure travels out of `stepCount` and is caught somewhere above it, probably by the `AbsorbStepFailure` wrapper in this file. `lngCount` is only assigned after the conversion succeeds, so a failed step leaves it untouched.

The cost comes from the exception itself. A multiply mode that has overflowed fails on every tick, so every tick goes through a throw and a catch.

The number rules are gaining a step entry point that does the whole job: the checked operation, then the floor conversion for a division and the plain conversion otherwise. It returns an empty optional instead of throwing. I will use it here. I pick the operand first: `lngDivisor` for `Operation::Divide`, otherwise `ReadNumber` of the mode's amount text. Then I assign `lngCount` only when a value comes back. This folds the separate Divide branch into one path. The floor-versus-round difference stays inside the shared helper rather than being repeated here.

I could instead catch `StepFailure` locally in `stepCount`. That keeps the throw, which is exactly the cost I want to remove, so I won't.

The edge cases are the ones `CheckedStep` and the conversions after it already cover: a divisor of zero, a product overflowing a double, and results that fit a double but not 32 bits, either way. A division by a negative must still floor, not round. The operand for a division is still the divisor reloaded by the `ReloadDivisor` step, not the current amount text.

One thing still needs a look: how `runTick` wraps each step. If a thrown failure used to skip the remaining steps of a tick, such as `ShowCount`, returning normally now lets them run. I need to confirm the journaled sequence stays the same, or deliberately decide it may change.

Two other pieces go with this. `showCount` passes the result of `LongToText` to `setCaption`. That result becomes an inline fixed-size text value that converts to `std::string_view`, so the call should still compile, but callers that expected a `std::string` need checking. The constructor initialisers and the `perform` switch get reformatted with no change in meaning.

Tests should pin down these cases:
- A multiply mode past 32 bits keeps `lngCount`, and the display and timer journal are unchanged across ticks.
- Division by zero leaves the count.
- A negative division floors.
- Add and subtract at the stop values still disable the timer.